Confirmations before destructive actions (emptying the trash, deleting folders, mailboxes or accounts, emptying a mailbox) give no sense of scale, and pressing Enter answers "Yes". They should say how many messages will be erased, use a warning tone, and default to No, so that nothing gets wiped by accident. The empty-trash text should also lose its "permenantly" misspelling.

Today AskEmptyTrash takes only the dontAskAgain flag. Each implementation hardcodes the same sentence, "Are you certain you wish to permenantly empty the trash folder?", misspelling included, with a Question icon. The Qt dialog also makes Yes the default button. The recording test UI in this file stores that same literal with eIcon::Question. Because the text lives inside each UI, the caller cannot put in the message count it works out from the trash mailboxes. So I am moving the wording to the caller: ConfirmEmptyTrash builds the sentence with CountOfMessages and passes it as a new leading text parameter, and every UI shows whatever it receives.

The interface declaration, the base cUserInterface, the Qt override and this recording double all need the new signature. The recording UI should log the given text and eIcon::Warning, so tests can check the exact sentence, including the count. A test should empty a trash with a known number of messages. It should confirm that the recorded "empty-trash" entry carries that count and the Warning icon, and that dontAskAgain is still set from the queued answer. For the Qt side, Enter must leave the trash intact.